When a delimited text sheet is read, every field's text is kept at whatever length it has. A single huge field, or many long ones, grows memory without limit. Each cell should keep only as many characters as the workbook readers keep for a cell's text, and parsing of the rest of the file should go on normally.

In ParseDelimited, `gathering` only checks whether the row still has room under kMaxSheetColumns. While it holds, every character of a field goes into `field`, and `endField` appends the whole text as a cell. A column past the limit is already skipped. A field inside the kept columns, though, has no bound on its length. The workbook reader now cuts cell text to kMaxCellTextLength, and the delimited reader should match it. Otherwise the same data would be held whole in one format and cut in the other.

I'll split the check in two. `keepsField` keeps the column test, and `endField` uses it to decide whether to append the cell. `gathering` will also require field.size() < kMaxCellTextLength, so characters past the limit are dropped and the field still ends as a cut cell. It must not be skipped. The characters that are dropped still have to move the quote and delimiter state along, and I need to check the places where `gathering` is called to confirm that. A test should check that a very long field comes back at exactly kMaxCellTextLength characters, that a field with a quoted delimiter past the cut still ends where it should, and that the columns after it read correctly.